The single-conversion module also holds the whole program: usage, help, version, report-path check and the batch dispatch. It depends on the batch code, which itself builds on this module. The top-level dispatch should live apart so one conversion is a plain layer.

Today RunProgram sits in the same unit as ConvertOne and Convert. It prints usage when there are no arguments and usage errors from ParseOptions. It answers --help and --version, checks ReportPathUsable before a long run, then calls either RunBatch or the file-local Convert. Because of that, this unit has to include batch_run.h and help_text.h. The header comment also describes batch runs as its business. The batch code probably shares things declared here, such as the exit statuses and SafeFileName, so the dependency runs both ways.

I'll move RunProgram, unchanged in behaviour, into its own program unit and expose Convert in this header as the one-run entry. This unit can then drop the batch and help includes. Leaving RunProgram here and forward-declaring RunBatch would hide the cycle rather than remove it. Tests that call RunProgram now need the new program header. The existing cases for no arguments, bad options, --help, --version and --batch should still pin the same exit codes and messages. One test should call Convert directly.